The main window class has grown too large to reason about or test. Besides its real job of wiring the camera client to the form, it composes the status line and keeps its text, queues message boxes raised from inside network callbacks, runs the live window, keeps two player windows with six slots between them, and times and words download progress itself. I want each of these concerns to live on its own, so it can be tested without building the whole window. What the user sees must not change: status texts, boxes, players and progress behave exactly as they do today.

Today the window class carries a lot of state that has nothing to do with wiring. The status line is three members: two source texts, m_WlanStatus and m_CameraStatus, and m_StatusLineText. UpdateStatusLine rewords them whenever the line is shown, so the line's own text survives the recording poll and a change of language. PostMessage keeps m_PostedTexts, opens one box at a time and skips a text that is already waiting. For players there are m_FilePlayer and m_OnlinePlayer, plus OpenPlayerWindow taking member-function pointers for closed, finished and error, and ReportBadPlay. For live view there are m_LiveWindow, m_GpsOn and OpenLiveWindow. For downloads there are m_DownloadProgress and a QElapsedTimer that is valid only while a queue runs, fed by DownloadsStarted and read in ShowDownloadProgress.

The root problem is that each of these features is spread across members, slots and helpers inside one class. None of them can be exercised without the whole form. The player slots are nearly identical pairs that differ in which pointer they touch and in what follows a close. That duplication is what pushed OpenPlayerWindow into using member-function pointers.

I am taking each concern out into its own object that the window only holds and listens to. A status-line object wraps the status bar and keeps the link and camera fields and the free text. A posted-messages object keeps the one-at-a-time, no-duplicate queue. A live-view object owns the live window and probably the GPS flag. A player-windows object owns both players and tells the window only what it cares about: that the file player opened or closed, so controls update, and that the online player closed, so the browser and the client end viewing. Download wording moves toward the client: it emits a ready-made queue-progress text, and the window shows it only when it differs from what the line already holds. FileProgress then goes straight to the browser's SetProgress. Plain boxes use the shared ShowMessageBox, and questions are answered through a wording helper, so AnswerQuestion and ShowMessage go away. I could simply group the existing members into private structs. That would keep the coupling and leave nothing testable, so I am not doing it.

Ordering and ownership need care. The settings dialog becomes a pointer built from the client's card-format and firmware parts, so it has to be created after m_Client and before InitWindow connects to it. I still need to check who deletes it, because nothing shown gives it a parent. The status line is held by unique_ptr and built in InitWindow from statusBar(). Members are destroyed before the QMainWindow base, so the status bar should still exist when the status line goes. The Wire* calls move later in the constructor, after the file table setup. That is probably because they touch objects that only exist by then, and I should confirm this.

Other files have to follow. Every caller of UpdateStatusLine, ShowMessage or PostMessage elsewhere in the app needs another route, since those calls leave the public interface. The settings dialog changes its constructor. The status-line, posted-messages, live-view and player-windows files are new. The client needs the QueueProgress signal and CardFormat() and Firmware() accessors if it lacks them.

Tests should pin down the following. The status line keeps its free text across a language change and a field update. Posting the same text twice while a box is open shows it once, and posted boxes open one after another. Closing the online player ends viewing in both the browser and the client. Opening or closing the file player refreshes the controls. A finished queue clears the line before the summary shows. A download problem reported from inside a transfer callback opens its box only after control returns to the event loop.